When two files are given in different formats (for example, an explicit -F for ACTUAL), the comparison skips its quick byte-for-byte equality path even when both frames end up with identical layout and sample coding. Such pairs should still take that shortcut, because identical bytes there mean identical samples.

Today compareFrame treats a frame as identical without a sample-by-sample comparison only when there is no effective mask, pair.sameFormat holds, the bytes memcmp equal, and no padding bits are set. sameFormat is strict: the files must not be unpacked, and they must share the layout and msbAligned setting. Two different formats can still yield the same working frame, with the same plane offsets, strides, steps and sizes, and the same shift, valueMask and paddingMask. In that case equal bytes are equal samples, but the fast path is refused anyway. Other uses of sameFormat may depend on "one format", so I leave its meaning alone.

Instead, makePairLayout computes a separate sameFrames flag. It is true when sameFormat holds, or when both FrameLayouts match plane by plane and both SampleCodings match. PairLayout carries this flag, and the memcmp shortcut checks it. The padding check still uses expectedCoding.paddingMask, which is sound because the codings now have to agree. A test should cover two distinct formats that share a working layout, and confirm that a layout difference in stride or offset, or a coding difference, keeps the full comparison.